The render sources have drifted out of the project's formatting style. Namespace-closing comments use two spaces before the slashes in some places and one in others. One include is out of alphabetical order, and there are stray blank lines. Brace placement and line wrapping also vary between files. Bring these files into line with the agreed formatter output so that future diffs show only real changes.

This is a formatting-only pass over the texture atlas source and its neighbours. No behaviour should change. In the atlas file, `ccQuadLayout.h` is included before `ccGLStateCache.h`, which breaks the sorted include order. The `resizeArray` template puts `template <typename T>` on its own line. The trailing comments after `newCount = 1;` and after the closing braces of the anonymous namespace and `engine` use two spaces. There is also an extra blank line after `getQuads()`. The formatter wants a single space before trailing comments and the short template declaration joined onto one line. Elsewhere, struct braces go on their own line, a short accessor like `queuedQuads()` collapses to one line, and long boolean expressions and call arguments re-wrap at the wider column limit.

I am not touching any logic. `resizeArray` still reallocs, treats a count of 0 as 1, and zero-fills the grown tail. I'm applying the formatter rather than hand-editing so the result is reproducible. The swap of the two includes has to be checked: the headers should not depend on each other's order, which probably holds, but a rebuild will show it. The test here is simply that everything compiles and the existing rendering tests behave as before. Running the formatter again should produce no further changes.